Hashing Yandex-style pieces is slower than it should be. The calculator hands each piece to a helper thread and waits for it, and every handoff sleeps and wakes through a mutex and condition variable. On virtual machines that costs a real share of the time a 128 KiB piece takes. The handoff needs to be cheaper without changing the digests, and it must still work when pieces arrive slowly and the helper has gone idle.

Today SideDigest guards data_, size_, pending_ and stop_ with one mutex. Post sets pending_ under the lock and notifies posted_. Run waits, unlocks around digest_->Update, then clears pending_ and notifies done_. Wait blocks until pending_ is false. So every piece means a sleep and a wake on both sides, and each costs a system call. I want both sides to spin briefly before they sleep: the helper for the next piece, the caller for the result. The state becomes atomics, a posted sequence number and a done sequence number. A side that actually sleeps sets a parked flag, and the other side takes the mutex and notifies only when that flag is set. The spin windows are bounded, about 400 µs for the helper and 200 µs for the caller, so a core is not burned once pieces stop. Shutdown sets stop_ and wakes the helper the same way.

The risky case is a missed wakeup. A producer checks the parked flag just before the sleeper parks, and the sleeper never wakes. The existing test only feeds pieces back to back, so the spin would probably hide this. I'll extend the concurrent Yandex test: one thread feeds 512 KiB pieces with a 3 ms sleep before each, which is longer than either spin window. The helper then really parks and must be woken every time, and the result must still match the expected digest.